The process runners have three gaps. A child that prints without pause keeps the runner reading, so its time bound and stop token go unseen, and everything the child prints is kept in memory with no limit. ffmpeg is started by its bare name, so the system may run an ffmpeg.exe from the current folder, such as the folder of the user's files. Children also outlive the program when it crashes or is ended, and go on writing files. Each run should keep only a bounded part of the output and honour its limits however much the child prints. Only the ffmpeg.exe beside the program should ever run. Every child should end with its program. Each of these needs a test.

Today `DrainPipe` loops until `PeekNamedPipe` reports nothing available, and it appends every byte to a `std::string`. A child that writes faster than the loop reads never lets it return. `CollectUntilEnd` therefore never reaches the checks for the stop token and the time bound, and the output grows without limit. The fix is for the drain to take a few chunks and then hand control back, and for the output to keep a head and a tail of the text (`kChildOutputHeadBytes`, `kChildOutputTailBytes`) plus a line that counts what was left out. To test it, I add a "flood" child mode. It writes 4096-byte blocks until it has written 256 MiB or a minute has passed, then sleeps for a minute. I add it as two more rows in the existing table of never-ending children: hidden with a 1500 ms bound, and isolated stopped after 1500 ms. The table rows need a `mode` field so that the hang cases keep "hang" and the ffmpeg rows pass nullptr. For every row I assert that the output stays within head plus tail plus 64 bytes, which leaves room for the omission line.

The ffmpeg command line is currently "ffmpeg.exe" followed by the arguments. The system resolves a bare name against the current folder and PATH as well as the program's own folder. Starting the full path of the ffmpeg.exe beside the program removes that ambiguity, and the run fails with ERROR_FILE_NOT_FOUND when the folder cannot be read. Testing this in-process is awkward. The test binary may well have a real ffmpeg beside it, because the ffmpeg rows run one, and changing the test's own current folder would disturb other tests. So I copy the test program into a scratch "program" folder as runner.exe, with nothing beside it, and into a scratch "current" folder as ffmpeg.exe. I then start the lonely copy in "ffmpeg" mode with "current" as its working folder. That mode sets the child variable to "planted" before calling `RunFfmpeg`. Any copy that answers as ffmpeg therefore exits with `kPlantedExitCode`, 42, and the runner passes its exit code on. I expect anything but 42, specifically ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a run that starts no child reports the system's error as its exit code.

For children ending with the program, the runners should put every child into one job of the program that ends its processes when the program ends. The test must kill a real program, so again it starts this binary as a child, in a "runner" mode that calls `RunIsolatedProcess` on a "hang" child. The test then finds the grandchild with a Toolhelp snapshot, looking for a process with the runner's pid as parent and the same exe name. The name filter matters because the system can start helpers such as a console host under the runner. Before terminating the runner, the test opens that process with SYNCHRONIZE and PROCESS_TERMINATE. It then expects the grandchild to signal within 10 s, and terminates it anyway so that a failure leaves nothing behind.

Some helpers are needed. `SelfPath` splits out from `SelfAsChild`, which gains an optional program path. A small `StartedChild` holds a `PROCESS_INFORMATION` and terminates and closes the process in its destructor, so a failed assertion does not leak a child. `PollUntil` takes a `std::function` so the lookup lambda can capture and store the found pid. `OwnedHandle` and `ScratchFolder` bring in their headers.

There are edge cases to keep in mind. The flood child sleeps after writing, so it never ends by itself within the run. The hidden and isolated runners must still end it through the bound or the flag, and the existing checks stay in place: under 15 s, the expected error, and a cleared `sharedChildProcess`. In the finished path, the final drain must also stop at the limits, since a grandchild may hold the pipe open.

Elsewhere, the header comments need to describe the bounded output, the job, and the full-path command line. The dialog test in the UI suite now navigates into a folder and then picks a file by name, rather than typing a full path. That change probably relates to the current folder no longer mattering, but it still needs a look.